Pressing help on a running widget only opens the project's help when that exact widget has a help section of its own. A button with no section does nothing, even when the container holding it has one. A brand-new project, where no widget has a section yet, gives no help anywhere. What I want is this: help on any live widget should open the project's help at the nearest section, first the widget's own, then that of the closest parent that has one. If none of them has a section, it should open at the top of the help. That way the help file can always be reached from the running interface.

Right now `WidgetView::hasHelpCallback` returns true only when the lwidget has a help node and Xt reports a help callback list. `helpCallback` reads only `v->lwidget->getHelpNode()` and calls `Lproject::current()->getHelp` only when that node exists. So a widget with no section of its own is cut off at two places. The gating predicate fails, and even when the callback does run, it returns without doing anything. That is why help on an unsectioned child, or anywhere in a fresh project, goes nowhere.

In the callback, I'll walk from the widget up through `getParent()` until I find a node, and call `getHelp` with that node's id. If nothing is found, I'll pass 0. I expect 0 to land on the top of the help, the "Contents" section in the fixture, but I still need to confirm that `getHelp(0)` really means the root. `hasHelpCallback` also needs to drop its help-node condition, because help now makes sense on every widget that has the callback, with or without a section. I'll keep the Xt callback check itself, since shells have no help callback. I probably also need to look at whoever calls `hasHelpCallback`, to see whether it decides registration or something else, and make sure widgets with no node now get the callback attached.

There is another option the code hints at: give each widget a default node when it is created, or make the test fixture give every widget a HELPID. That would hide the problem instead of fixing it, and a new project would still have nothing to show. Resolving the section at the moment help is asked for keeps the behaviour correct as sections are added or removed while editing. Walking the parents at that moment is cheap.

Edge cases come from the tree shape. A widget with its own section must still get that section and not its parent's. A child inside a sectioned container should inherit the container's section. A sibling with nothing above it except unsectioned form and shell ancestors falls back to the top. If there is no current project, the callback still does nothing, as before.

The existing test loads the fixture's main.i and checks only okButton. I'll build main.i inline instead: a TopLevelShell "home" holding an XmForm "form", both with HELPID -1. Inside the form go "okButton" with HELPID 1, an XmRowColumn "box" with HELPID 1 that contains "inner" with -1, and "cancelButton" with -1. The test calls the help callback on each of okButton, inner and cancelButton. It then asserts the help window's current title is "The OK button", "The OK button" and "Contents" respectively, and that the filename stays "help.hlp". The test gets renamed to talk about the nearest section.